The sync code has a way to put names into composed form (NFC), but none to get the decomposed form (NFD) that some file systems use when they write names. Sync needs that form to match or write folder names such as renamed projects. It should also come with unit tests.

The Unicode text helpers today offer canonicalText, which gives NFC through mapped with UTF8PROC_STABLE | UTF8PROC_COMPOSE, and caseFoldedText. Neither gives the NFD form that some file systems store. The project-rename work probably needs to turn a name into the form the disk writes, so I want a decomposedText next to canonicalText. It reuses mapped with UTF8PROC_DECOMPOSE in place of COMPOSE. It keeps the same isAscii shortcut, because ASCII text is its own NFD. It also keeps the same rule that text which is not valid UTF-8 comes back unchanged. I declare it in the header with a comment that says why the form matters.

The test should cover four cases. A composed é has to turn into its decomposed form. Text that is already decomposed has to stay as it is. A plain ASCII name such as "Album 2" has to pass through unchanged. A lone invalid byte, \xFF, has to come back untouched. I use the existing kComposedE and kDecomposedE constants so this test lines up with the folding test.